The logging tests, like the INI, Windows file-system and hint tests, have grown into many small cases that overlap and repeat their setup. Some split one behaviour across two tests, such as the numbered fallback names and their upper bound, or creating a log and then appending to it. A few lean on the real clock or on the process-wide log manager and add little beyond the other tests. I want a leaner suite that still pins down every behaviour it checks today: byte-order mark, appending, bare untimestamped lines, fallback names and their bound.

Right now a first test writes two lines into a fresh log and checks for the UTF‑16 LE BOM and both stamped lines. A separate test seeds the file with "old" and checks that new lines are appended and that lines written after SetTimeStamp(false) carry no stamp. Both share the same fixture and the same starting point. I can fold them into one test. It writes the first line, checks that the file is exactly the BOM plus that one stamped line, and then goes straight on: it overwrites the file with "old" and keeps the append and bare-line checks as they are. The second "GetSystemDPI" line adds nothing the append half does not already cover. One thing I still need to look at is whether the writer keeps the file open after the first line, because the append half then replaces the file's contents under it. The existing append expectations tell me whether that still holds.

The fallback and the bound tests have the same overlap. UnopenableFileFallsBackToNumberedNames turns LogFile into a directory and expects the line in QorScreenshot_1.log. NumberedNamesStopAfterTheBound builds directories for the main name and for _1 up to _MaxOpenRetries, then expects no _11.log. In one test the main name is already a directory, so the loop only needs to cover 1 through TLogManage::MaxOpenRetries. But _1.log now exists as a real file holding the fallback line, so I delete it with std::filesystem::remove before making a directory in its place. I should probably check whether the manager keeps that fallback file open between writes, since that affects whether "dropped" even goes back through the name search. The assertion only looks for the absence of _11.log, so it holds either way, but I want the test to mean what its name says.

I keep building the suffix by appending "_", the number and ".log" to a std::u16string, and I leave a comment on why. Concatenating with operator+ triggers a spurious -Wrestrict warning under mingw, and the comment stops someone from "simplifying" it back.

Two tests go entirely. LocalTimeNow only checks that the year is at least 2020 and the fields fall in plausible ranges. That depends on the machine clock and says little that FormatLogTimeStamp's fixed-time cases do not. ProcessWideManagerWritesThroughTheFreeFunction mutates the global LogManage() clock and file name and must restore both. UnwritableFolderDropsTheLineQuietly still calls the free WriteLog, so that entry point keeps some exercise. Whether the global manager's redirection is covered elsewhere is something I should confirm rather than assume.

The same tidying runs through the other suites. The INI tests merge the creation test with the UTF‑16 save test, and the big-endian read with the UTF‑8/ANSI rewrite loop. The Windows attribute tests become one loop over read-only-plus-hidden and hidden-only, resetting to normal each pass. The hint table shrinks to an existence check, with the btn_save_drop text moving into the translation test. In each case the goal is fewer tests with the same assertions, not weaker ones.

What the tests must still pin down is this. The first line creates the folder and file and starts with a BOM. Later lines append after existing content, and lines written with the timestamp off are bare. An unopenable main name falls back to _1.log. Once every name up to MaxOpenRetries is blocked, the line is dropped and _11.log is never created.